The database catalog (the tree of tables, views and columns) is going to be read on a connection of its own, separate from the one the user runs queries on. For MariaDB there is nothing yet to check that what the catalog reports about a column matches what a query on that column reports. MariaDB has many types of its own, such as unsigned integers, year, bit, enum, set, inet4/inet6, spatial types and legacy character sets. Editors and grids should not treat one column differently depending on where its description came from. That agreement needs to be proven against a real server.

Today the MariaDB test file exercises values and results through `db::openMariaDb` and a `BackendAdapter` that the shared backend tests use. The adapter knows how to build numbered rows, but it has no notion of a catalog. Other parts of the project are gaining a way to open a catalog reader on its own connection: `openCatalogReader` in the backend header, and `backendSettings()` on `Database` and `AdoConnection`, so a catalog can reach the same database. The MariaDB side needs both a place in the shared catalog tests and a check specific to MariaDB.

For the shared tests I fill in the adapter's catalog fields. The schema name is "tarnwell_test". Names are quoted with `sql::quoteIdentifier` using the MariaDB dialect, which is why `sqlsyntax/Keywords.h` gets included. `viewsCanFail` is set to true. My guess is that a view in MariaDB whose underlying table has gone can still appear in information_schema but fail when it is described. I still need to confirm exactly how the shared tests use that flag.

The real risk is a divergence. The catalog builds its `CatalogColumn` from information_schema text such as COLUMN_TYPE and the CHARACTER_MAXIMUM_LENGTH family. A result column's kind, size and precision come from the field metadata the server sends. These are two independent derivations, so they can drift on exactly the awkward types: tinyint(1), unsigned variants, decimal(30,10) unsigned, bit(10), enum with multibyte members and set, latin1 and big5 character sets, binary, mediumblob, the spatial family, inet4/inet6, fractional time and timestamp. I could hand-write the expected kind and size for each type, but that just duplicates one of the two derivations and can be wrong in the same way. Comparing the two paths directly pins down the property that actually matters.

The test creates a table named with the pid so parallel runs don't collide. It has a leading `k integer` column and then one column per type. It reads the columns of a `LIMIT 0` select, then reads the catalog through `openMariaDbCatalog` with default options. The table is dropped before any assertions, so a failure doesn't leave it behind. The test then finds the relation under `server.database` and asserts that the column counts are equal. For every typed column it compares `fieldKindName` of the two kinds, along with size and precision. I compare kind names rather than raw enum values so a mismatch prints readably, and I scope each column by its type text so the failure says which type disagrees. Index 0, the key column, is skipped, and column i maps to `types[i - 1]`.

Edge cases to watch: the multibyte enum members, where the size should probably be in characters on both sides; big5 varchar; `timestamp(2) null`, written that way so the server doesn't add its own defaults; and inet4/inet6, which only exist on newer MariaDB. If the catalog code disagrees on any of these, that code is what needs fixing, not the test.